Under Wine, the check on whether an opened file is a regular file on disk is slow, and it runs once per line. It asks Wine's mount manager, in another process, for the volume's serial number each time. The check should give the same answer without that cost.

Right now isRegularFile requires GetFileType to report FILE_TYPE_DISK. It then calls GetFileInformationByHandle and rejects the file if the attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. That call fills a whole BY_HANDLE_FILE_INFORMATION, including the volume serial number, and under Wine that number is fetched from the mount manager in another process. Since the check runs for every line, the cross-process trip adds up. The only field the check reads is the attributes.

GetFileInformationByHandleEx with FileAttributeTagInfo returns just the attributes and the reparse tag, so I'll switch to it. The directory and reparse-point mask and the disk-type test stay as they are. A failed query still counts as "not regular", which is the same conservative result as before. The confinement code elsewhere already reads folder attributes through the same call, so the two places now match. A test should keep showing that plain files pass and that folders, pipes and links are refused.